When a user adds an address to a group that sits behind a link (the group folder itself or a folder above it is a link), the add is refused with "group missing". That is misleading: the group now shows in the tree, yet the user is told it does not exist. The refusal should say that the group is a link to another folder, so the user knows why nothing was written.

Today AddAddressToGroup asks GroupPathHoldsALink and, when it finds a link anywhere along the group path, returns AddAddressResult::GroupMissing. The comment beside that check says such a group "is not shown", which no longer fits: the tree now lists links by name, though it does not descend into a linked group. So the user picks a group they can see and is told it is missing. I keep the refusal, since writing through a link is still not wanted. What changes is the reason: a separate result, GroupIsLink, with its own message text (TEXT_GROUP_IS_LINK) in AddAddressMessage. The command-line add probably needs no changes of its own, since it is expected to print that message.

Creating a group behind a link gets the same reason. Its cases for a link were WriteFailed and ParentMissing, and the presenter needs its own case for the new result. In the add test, both a link at the group itself ("Private:Linked") and a link one level up ("Private:Linked\\Sub") must now yield GroupIsLink. The read-only index case stays WriteFailed.